When a test creates and shows a TestWaveView, its first paint arrives later, with the window's exposure, and can land in the middle of whatever the test checks next. That makes paint-sensitive tests flaky. A created-and-shown view should be settled before the test goes on.

Right now TestWaveView::CreateShown calls Create with WS_OVERLAPPED and the requested size, then ShowWindow(SW_SHOW), and returns true at once. The platform layer probably delivers the first paint only when the window is exposed, and that happens asynchronously after the show. A test that starts drawing or recording DC calls right after CreateShown can therefore have that initial paint arrive partway through. I want CreateShown to pump events briefly after showing, so the exposure paint is handled before control goes back to the test. For this I include platform/ui/UiTestSupport.h and call PumpFor(20).

A short time-bounded pump is simpler than waiting for a specific paint event, and it won't hang if no paint ever comes. The 20 is a guess at enough time and may need tuning under load. The failure path, where Create fails, still returns false without pumping. Tests that go through CreateShown should then see stable paint and call counts, and a test worth adding would check that no extra paint arrives after CreateShown returns.